Server data is only taken in whole blocks when no log output is active at all. If any log is open, even one that ignores the server's lines or is paused, every message body goes line by line. That slows large downloads for no benefit. Block handling should be turned off only when a log actually records server lines.

In ReceiveLines, offerBlocks is true only when reading from the server and `logging` is false. `logging` is true whenever m_logListener exists and HasLogOutput() says some log output is open. So a log that wants only client lines, or a log that is paused, still makes every body line go through OnServerLine one at a time. Block offering is disabled only because the log needs to see each server line, so the test should ask that question directly. I'll compute serverLinesLogged: logging is on, GetLoggingPaused() is false, and GetLogLevel() includes LOG_FROM_SERVER or LOG_DATA_FROM_SERVER. I keep m_corkedLogging on the broader `logging` value, since it concerns any log output.

The new POP3 OnServerBlock has to keep bodies byte-exact across reads. That means stopping at the terminating ".\r\n" and keeping dot-stuffed lines as they are, whether the message is relayed or downloaded into m_download. The test removes the server log levels, sends pipelined RETR and TOP commands in both relay and local-store modes, and checks exact output including the notes line.